The consultation state of the main window (the current entity, the step count and the history of visited entities) sits as loose fields on the form. Every caller rewrites the history by hand. The path state should be one coherent piece that callers go through. Tests and tools must keep seeing the same behaviour.

Right now the consultation form holds EntiteCourante, NbEtapes and the Hist array directly. Code like Remonte fills Hist slot by slot in reverse order, writes a terminating zero and sets NbEtapes itself. Each writer has to keep those three in step, and the name lookup MapNoms is reached through the form as well. I want one path object, Parcours, on the form. It owns the current entity, the step count, the history and the name lookup, and it takes a whole path in one operation, so Remonte just passes the reversed chain. The other choice is to keep the fields and add a helper on the form, but that still lets any caller touch Hist and NbEtapes separately.

Every reader has to move to Parcours too. That includes the state dump used in comparisons, the gtest suites (startup, coherence test, plan jumps) and the Qt widget tests, including this search test. There the step count recorded before Esc has to still be equal afterwards. The values asserted, such as Hist(1)=1, Hist(2)=4 and NbEtapes 2 after the coherence test, must not change, so the tests pin down that the refactor preserves the history exactly. I should also check whether anything still depends on the zero written after the last step.